Opening a table file has two gaps. When a folder on the way to the file refuses access, the user gets a vague report of a missing folder or file, or of a general read error, when the real cause is a lack of rights. When the installed SQLite library cannot be used the way the program needs, there is no clear message saying so. Both cases should produce a clear message in Russian, with the cause and the next step for the user.

This file maps each FileErrorCode to an explanation and a hint in `explain()`. It also builds FileErrors from system error codes through `systemFailure()`, which turns permission refusals into AccessDenied. Everything else there becomes FileSystemError, with a detail of the form "what was being done: the reason". The open in TableFile is moving from QFileInfo checks to `std::filesystem::status` on the name. A status lookup needs no rights to the file itself, so a permission_denied or operation_not_permitted at that step can only come from a folder on the path. For that case I want a helper, `lookFailure()`. It logs the system's own wording with qWarning and returns AccessDenied with the detail "открытие: нет прав на папку файла". Any other error still goes through `systemFailure()` with the action "открытие", so the wording stays the same as elsewhere.

The header gains LibraryUnsupported = 80 for the case where TableFile finds that SQLite cannot tell which file it reached. `explain()` needs a matching case, or the switch has no text for it. The hint points the user to installing a suitable library version or reporting the cause to the developers. Tests should cover a file under an unreadable folder, which should give AccessDenied with that detail, and should check that the new code has an explanation.